The transport's 64 KiB message ceiling is named as if it were the protocol's own message limit. It is only the link's cap: Send throws std::length_error above it and ENet refuses larger packets. The protocol's real messages are far smaller. Please rename the ceiling so readers stop treating it as the protocol's bound, without changing its value or behaviour.

Today kMaxMessageBytes, 64 * 1024, does three jobs. It sets host_->maximumPacketSize in both Transport::Host and Transport::Join. It is also the bound Send checks before throwing std::length_error with the "over the link's limit" message. The trouble is the name: "max message" suggests the protocol's message size, yet the header comment says the protocol bounds its own messages, and those are far smaller. Someone could easily size protocol buffers or checks against this constant by mistake. Renaming it to kMaxLinkMessageBytes ties it to the link. I prefer that to adding a second constant for the protocol, which would mean choosing a number the code doesn't give me.

The value, the comparison (strictly greater than) and the error text all stay as they are. The header declaration needs its comment updated to say the protocol's own messages are far smaller, and the Send doc comment has to change too. The transport tests use the old name, in ManySmallAndLarge and in the over-limit EXPECT_THROW, so they must follow. They should still pin down that a message of exactly the limit goes through and one byte more throws std::length_error. Other users of the old name probably exist and need a search.